When the PBX reports that an extension's or trunk's settings have changed, the provider cannot see the new values. Extension and trunk records are read only once, during the start-up download, and that reading logic lives inside the start-up builder. The running provider needs a way to ask the PBX again for one device's record, or for every record of a class page by page, through its normal command channel. That way a device-change notice can refresh the model. The start-up download must keep storing and counting records exactly as it does now.

Today `Builder::Paged` does the paging itself, over the start-up session. It sends a `DeviceDataRequest` with the class, a fixed "\xFF\xFF" second parameter and a 4-byte key, then exchanges and decodes through `s_`. It reads the record count from the reply's second parameter and stops when that count is 0 or the reply is no longer than `kRecordOffset`. It copies the first reply whole and later ones without their leading bytes, cut to the space left. It then walks whole records using `ExtensionRecordSize` or `TrunkRecordSize` and counts them. The next key is the last record's first two bytes, and a key that does not move forward ends the loop. The two size functions sit in the anonymous namespace, so nothing outside this file can split a reply into records.

A runtime re-read has no start-up session. It has to go through `ExchangeCommand` on the driver, with a `CommandReply` whose acceptance, values and message bytes are read differently. I don't want a second copy of the paging loop. That would duplicate the key arithmetic and the guard against a PBX that never advances, and those are exactly the parts that are easy to get subtly wrong.

So I'll lift the loop into a template that takes three callables. One fetches a page and returns the reply, its length, its count, or a failure. One receives each page that holds records. One receives each whole record. `Paged` becomes a fetch over `s_` plus a page callback that keeps the storing rules unchanged, and its record callback only increments `*records`. The runtime read of all records uses a fetch over `ExchangeCommand`, an empty page callback, and the caller's visitor. It takes its count from `Value(1)`, which I read as the second parameter to match `ParamAt(2)` on the session side; I need to confirm that indexing convention. I'll choose templates rather than `std::function` inside the loop so the start-up path stays direct. The public entry points take a `std::function` visitor, so callers elsewhere don't need templates. The single-device read sends only the class and the big-endian device number, then walks the reply's records from `kRecordOffset`.

Edge cases need care. A reply no longer than `kRecordOffset` yields no records. A truncated last record stops the walk at the previous whole one. A fetch whose count parameter is missing or shorter than two bytes counts as 0 and ends the class. A failure partway through returns false from the all-records read. By then, records from earlier pages have already reached the visitor, so the caller has to tolerate partial delivery. The reply buffer is reused across pages. That is fine because both callbacks finish before the next fetch. I'll allocate the `CommandReply` on the heap, since it is probably large.

Beyond this file, the size functions move out of the anonymous namespace and get declarations in the model header, which the local helper then relies on. That header also declares the two new read functions and the record visitor type. The state-event code will probably call these from its `ChangeDeviceInfo` handling, together with the record readers declared elsewhere. Those call sites still need a look.

Tests should pin down that `Paged` stores the same bytes and reports the same record count as before across several pages, including the cut at the area's end. They should check that a repeated or lower key stops paging, and that the key sent for page two is 0, 0 and the last record's first two bytes. The single read should return false on a rejected reply and visit every whole record of an accepted one. The all-records read should visit records across pages and return false when a later page fails.